Screen readers treat every TextBox as editable text. That includes the few letters that name a part of a picture, so they are read on their own, out of place. Such labels should be read as static text together with the picture they belong to, not as separate fields.

Today a TextBox knows its Mode, its style, its text and its editor, but nothing says whether it is a picture label. So every text box probably exposes the same editable role, and any reading of the page picks labels up as ordinary text. A label's short letters then get announced apart from the picture they name. The page's reading is going to walk its visible children and collect text. It needs to skip labels there, since they belong with the image.

I am adding a plain boolean, m_label, which defaults to false, with setLabel and isLabel accessors. I am not adding a new Mode, because a label is still a display in every other respect, and the mode drives editor creation. The accessible interface for TextBox still needs a look: it should report StaticText when isLabel holds and EditableText otherwise, and its text interface should still return plainText. Pages that place labels over pictures also have to call setLabel. The accessibility test should check the role for each text box according to isLabel. It should also check that a page's description equals reading(), with labels left out of it.